When I press View on the activity log page and no log file exists yet, or the desktop has no program for text files, all I get is "Unable to open log file." with nothing after it. I want the message to say which of the two happened and what to do: that the log only appears after the next mail check with logging on, or how to set a default text editor.

Today btViewClick runs two checks together: QFileInfo(path).isFile() and then QDesktopServices::openUrl. If either fails, it shows the same bare "Unable to open log file. " text. That hides two different causes. A missing file is normal before the first logged mail check. The other case is worse: on desktops with no handler for text/plain, the desktop's opener can fail quietly, so openUrl's result alone may not show that nothing opened. I split the checks. If the file is missing, the message names the path, explains when the log gets written, and returns. Otherwise I ask the desktop first, with DesktopHandler::canOpen on Desktop::fromSystem(), and only then call QDesktopServices::openUrl. TfrmAbout::openUrl gets the same pattern so the two behave alike. If a Context::openUrl hook is set, it replaces both steps. That lets tests control whether the desktop "opens" without installing a global QDesktopServices handler.

The failure text names the path and suggests setting a default editor, including the xdg-mime command. The old UrlCatcher test goes away. In its place I add a data-driven test over three cases: the log exists and opens with no error; there is no log yet; and the log exists but the desktop refuses. Each case checks the exact message text with the path substituted, and which URLs were handed to the opener.